When a WaveRT capture stream thread wakes more than a packet late, it falls a packet behind for good. From then on it reads every packet while the device is rewriting it. The result is torn packets that nothing counts, and the recording test has to tolerate a couple per run. A late thread should catch up and count what it lost, so the test can require every break to be accounted for.

Today the WaveRT branch of TransferPacket reads only one packet per wake. If the slot is still sentinel-filled, it switches to the other packet or asks GetReadPacket. If a wake arrives after both packets are written, it reads just the one it was woken for. So the thread stays a packet behind, the device keeps writing over whatever it reads, and the tears appear in neither dropOuts nor lostPackets. That is why the recording test allows kTornPacketsAllowed extra breaks per microphone.

I'll move the WaveRT path into its own routine. When both packets hold data, it delivers them oldest first so the stream's time runs on. It counts the older one as overrun, because on hardware DMA has already started over it. That puts the thread back on the device's schedule. With that in place, the allowance goes away and breaks.count must not exceed dropOuts + lostPackets[k]. A separate endpoint test should hold one callback long enough to miss a packet. It should then check that exactly one packet is counted overrun, at most one jump appears, and there are no bad packets.